The login server keeps any connection open forever, even one that never logs on and sends nothing useful. Such idle connections pile up and use server resources. Connections that stay silent and unauthenticated should be closed after a while. Logged-on clients, and clients whose log-on is still waiting, must stay connected.

Today CLoginServer accepts a socket and keeps it for as long as the peer holds it open. Nothing looks at whether the connection ever sent a valid log-on or a directory request. The base server probably already has an idle-limit mechanism, with a setter and a virtual hook. So I want to set a one-minute limit in the constructor and override MayStaySilent rather than write a separate timer. The hook keeps anyone with m_logonState other than -1 alive, which covers logged-on connections and queued log-ons. Activity should count only for messages that are actually valid. That means a MSG_LOGON whose body holds a whole MsgLogon record, or a MSG_REQUEST that asks for REQUEST_LIST. Those call MarkValid on the CPlayer, which records the time and sets a flag. Junk bytes must not reset the clock.

The constructor of CPlayer stamps the time at creation, so a connection that never sends anything also times out. The queued stats and photo jobs need a limit of their own. A connection may have only one of each pending at a time, and the relay thread clears the flag when it handles the job, even when the job fails. A test should check several things. A silent connection that never logs on is closed after the limit. A logged-on connection, or one whose log-on is still queued, survives past it. Malformed frames do not keep a connection alive.